Checking and searching large Intel HEX templates is slower than it needs to be. Each time digits are pulled out for a search or block scan, every character is folded to upper case, even though most templates have no lower-case letters at all. Signature searches also run twice for every file. The text check sorts and compares every data record on every call, even when no record overlaps another. Large firmware files should be checked and searched noticeably faster, with exactly the same results, faults and line numbers as today, including for lower-case files.

Today the digit extraction paths (Digits, Scan and AreaOutOfOrder) all go through AppendUpper. It tests each character against 'a'..'f' with a branch and rewrites it. PairValue and AllHex call HexDigitValue per character and compare each result against zero. HexCheckText does several things per line: it finds line ends with find_first_of, calls HexIsRecord, then walks the line a second time through PairValue to sum the checksum. It also pushes every data record into a vector and always hands that vector to FindContradiction, which always runs a stable_sort. None of this is wrong. It is just repeated work on texts that are mostly uppercase, in order and free of overlaps.

For case folding, I want the text to know once whether it holds any lower-case a–f. I'll compute an FLowerCase flag at the end of both constructors. AppendDigits will then either fold or plain-append, and the three extraction sites use it. WriteAfter can turn a record into lower case, so it has to raise the flag when it does. It never lowers the flag, so after a write the flag may report lower case that is gone. That costs only a fold or an extra search, never a wrong result. I'll expose the flag as HasLowerCaseLetters so ReadSblInfo can skip the lower-case spelling of each signature when the file has none. When folding is needed, I'll make AppendUpper branch-free: it subtracts 'a'−'A' when uint8_t(c−'a') < 6, so the compiler can vectorise the loop.

The scan for lower-case letters runs over the whole buffer, so I'll do it eight bytes at a time. I'll use the usual word trick that sets a byte's top bit when the byte lies strictly between 'a'−1 and 'g', and mask with ~x so bytes at 128 and above never count. A plain byte loop handles the tail. This trick is easy to get subtly wrong, so the test should try every byte value at every position. It should use lengths 8, 11 and 16, which cover whole words, a word plus a tail, and two words. It should also check the empty string.

For digit values, I'll use a 256-entry constexpr table holding 0xFF for non-digits. Then invalidity is simply "OR of values above 15". That lets PairValue and AllHex drop their per-character sign tests, and it lets HexCheckText check and sum a line in one pass. That single pass must reject exactly what HexIsRecord rejects. The conditions are: length at least 11, a leading ':', odd length, all hex digits, and a length equal to 11 plus twice the declared count. I still need to compare this against HexIsRecord itself. The length guard comes before the loop, so line[i + 1] stays in range. I'll also replace find_first_of with a plain loop over '\r' and '\n'.

The contradiction search only matters when some address is set twice. That can only happen if a data record starts below the furthest address an earlier record reached. So I'll move the walk into WalkRecords. It takes an optional record vector and tracks that reach as a uint64_t, so address plus count can't wrap. It reports an overlap flag and an ended flag. HexCheckText walks once without storing anything. Only when overlap is set does it walk again to collect records and call FindContradiction. I'll also let FindContradiction skip the stable_sort when the records are already in address order. That is common, and stable order is kept either way.

The fault order must stay the same. The first line fault wins, then NoRecord, then a contradiction, then NoEnd. The existing HexCheckText tests should pin this down, along with the lower-case template read/write tests. I'd like one more case where an overlapping but agreeing template still passes, so the second walk is exercised.